Some of the C++ in these sources and tests doesn't match the project's formatter output. Single-line function bodies sit on one line, and wrapped calls and conditionals break in places the formatter wouldn't choose. A format check flags the drift and review diffs get noisy. The files should read as the formatter writes them, with no change in behaviour.

In this test file, the helper w that converts frequency to angular frequency has its body on the same line as its signature. The formatter expands short function bodies onto their own line. The sacSensitivity expectation in the NothingOrRefusal test also wraps at the wrong point: it breaks before .status and leaves CalibStatus::Unchanged on a hanging indent. The formatter instead breaks right after EXPECT_EQ( and keeps the whole call plus .status on one line. The fix is to run the project's formatter over the whole tree rather than hand-edit spots. That way the neighbouring sources and tests, like the FAP formatter tests, the response-file reader and the CLI tests, come out consistent too.

This is purely whitespace and line-breaking. No identifiers, literals or logic change, so the existing tests are the check. They should build and pass exactly as before, and a format check on the tree should then be clean.